Every conversion runs ffprobe on the source a second time to learn its field order, colour and HDR light, even though the file was already probed when it was added. For large files or slow drives that is wasted time. The conversion should instead go by the answer the probe at Add gave, as long as the file has not changed since then. That only works if a single ffprobe answer carries everything both readers need: the size, rate, rotation and frame counts, and also the field order, transfer, primaries and light levels.

Today there are two ffprobe queries. ProbeArguments asks for the first video stream's size, aspect, rates, duration and read counts, plus rotation and the container's duration, in the default sectioned output. ParseProbeOutput reads that by section, keeping only the first [STREAM] and folding [SIDE_DATA] back into it. SourcePictureArguments asks, with "%+#1" and no section wrappers, for field order, colour transfer and primaries, light side data from both the stream and the first frame, the frame's interlace flags and the format duration. ParseSourcePicture reads that as a flat list where the first occurrence of each name wins. Because the two answers differ, nothing kept from the probe at Add can feed the conversion.

I want one query that holds the union of both. So ProbeArguments grows field_order, color_transfer and color_primaries on the stream, max_content and max_luminance in stream side data, and frame=interlaced_frame,top_field_first with the frame's side data. SourcePictureArguments goes away. Its callers, the bridge's Convert and the test helper, switch to ProbeArguments. The bridge then keeps the probe's text at Add and reuses it at conversion unless the file has changed.

The flat first-name-wins reading cannot survive the merged answer. The stream now carries its own duration, which is often "N/A", and ffprobe prints frames before streams, so position no longer decides precedence. I will write one section reader and use it for both parsers. It collects the first stream's fields, the first frame's fields and the format's fields into separate maps. It also needs to track which section a [SIDE_DATA] belongs to, because a side data block inside [FRAME] must land in the frame, not the stream. The old code pinned every side data block to the stream as long as only the first stream had begun. A second [STREAM] or [FRAME], or any other bracketed section, discards what follows.

ParseSourcePicture then layers these maps. Frame values are laid in first and stream values override them, so the stream's word comes first and the frame only fills gaps, such as interlacing when the stream says "unknown". The format's duration overrides last, so a stream "N/A" never hides the container's figure. Fields outside any section go into a separate loose map, keeping only the first of each name, and sit at the bottom. That keeps a wrapper-less listing readable. An empty picture, where the probe failed and nothing was kept, simply parses to a default SourcePicture. That is why the bridge can now call ParseSourcePicture unconditionally.

ProbeReach::FirstSeconds reads "%+3" rather than one packet, so many frames may come back. Only the first [FRAME] counts, which matches the old single-frame reading. Adding -show_entries for frames does not change the counts ParseProbeOutput relies on, since nb_read_packets and nb_read_frames still come from the first stream.

A test should feed one sectioned answer to both parsers. It should put two frames before the streams, with side data inside the first frame, then two streams with different fields, then a format duration. It then checks that ParseProbeOutput still gives the first stream's shown width and the format's duration. It also checks that ParseSourcePicture takes interlacing and the peak from the first frame, PQ light, primaries and rate from the first stream, and duration from the format. The second stream's "tt" and the second frame's flags must not leak in.